Several source files each keep their own copy of a small "is a cancel flag given and raised" check, and one of them is under a different name. We want a single shared check for this. The FFmpeg interrupt callback in the media-opening code must keep working, and its name must not clash with or be confused for the shared check.

The same helper, IsRaised, sits in an anonymous namespace in the service, the reader board and the catalogue builder. I am moving it into the shared header as an inline IsCancelled(const std::atomic<bool>*) and updating those callers. That name is already taken here. The file-local IsCancelled(void*) is the FFmpeg interrupt callback, which casts the opaque pointer back to the atomic flag and returns 1 or 0. If it keeps that name, it becomes an overload of the shared check once the header is visible in this file. Taking its address for interrupt_callback then depends on overload resolution against the callback's type, and readers could easily mix the two up.

Renaming the callback is better than giving the shared check a new name. The shared name reads well at every call site, and the callback has to keep its C-style signature anyway. InterruptWhenCancelled says what FFmpeg does with the answer, and a short comment notes that reads give up once it returns 1. The longer name pushes the assignment onto two lines. Its behaviour stays the same, so the existing cancel-during-open behaviour should still hold. The check is simply that this file and its callers build cleanly.